Archives are made on a system where file names ignore letter case, but the inspection only handles case for the DATA and CLAIMS folder names. An index or summary document spelled "IX08_V08.XML", a schema like "SU08_V08.XSD", or a top folder cased differently from the ZIP file breaks the run. When "DATA" and "data" both exist, one folder's documents are silently skipped. Every fixed name should be found whatever its case, same-named folders should count as one, and their documents should be listed together by name, each validated from its own path.

Today `stageFolderName` is the only place that tolerates letter case. It returns the wanted name if a directory of that exact spelling exists. Otherwise it scans the extraction folder with std::filesystem and takes the first directory whose upper-cased name matches, in name order. `listStage` then lists "*.xml" in that one folder into a `StageDocuments` holding a single folder and a list of names. Everything else uses the fixed spelling directly: `FileChk(m_extractionFolder + kSummaryDocument)`, `validate(... kIndexDocument, kIndexSchema)`, the summary schema, and the extraction folder, which is assumed to match the ZIP file's name exactly. `SchemaChoice` also builds `m_schemaFolder + schemaName` and returns the standard name.

On the archive's home platform "DATA" and "data" are one folder, so choosing one loses documents. I'll have `listStage` walk every matching folder and make each entry a `StageDocument` carrying its own folder and name. `StageDocuments` becomes a vector of these. I then `std::stable_sort` the combined list with `platform::lessByName`, so the log reads as one folder's listing would, and the stable sort keeps tied names in the order the folders come back. The new test expects "b.xml" from DATA before "b.xml" from data, so the folder lookup probably returns folders in byte order. I need to check that. Because `documentStage` and the observer's total both read the old `names` field, each has to move to per-document folder and name.

Rather than copying the `stageFolderName` scan for every fixed name, I'll put the case-insensitive lookup in one `CaseInsensitiveNames` object, `m_names`, kept by `Run`. Run uses `actual(folder, name, Kind::file)` for single files and `folders(folder, name)` for directories. `schemaFile` wraps the schema-folder case so the index and summary schemas are resolved where they are validated. `perform` resolves the index and summary names before testing `haveSummary`. A missing summary still skips that stage, and a summary spelled in any case is now found.

The extraction folder needs its own step, `actualExtractionFolder`. It drops the trailing separator, splits the path with `GetDirectoryMemberSplit` into parent and member, and asks for folders with that member name. It takes the first match, and if there is none it keeps the path unchanged so existing failure behaviour holds. This has to run right after unzipping and before `resolveSchemaFolder`, since every later path is built on `m_extractionFolder`.

`SchemaChoice` must find schemas the same way, so it takes a reference to the shared `m_names` and must not outlive it. `schemaFor` splits into `standardSchemaFor`, which makes the decision on standard names, and an outer step that maps the result through `actual`. `declares` also opens the schema under its real spelling. Every caller of the constructor changes, including the existing `SchemaChoice` tests, which just build a local `CaseInsensitiveNames`. The header now includes the new names header, and the run file no longer needs `<filesystem>` but needs `<algorithm>` for the sort.

An end-to-end test should fix four things, each checking the full log byte for byte with no messages shown. First, "DATA" and "data" merge, and a shared name appears twice with each copy validated from its own file, one passing and one failing. Second, index and summary documents in capitals are found. Third, a top folder "Arc2" inside "ARC2.zip" is resolved. Fourth, a lower-case "xsd" folder holding "SU08_V08.XSD" still validates. Claims in "Claims" check the second stage as well.